The sandbox holds one seeded account, so every test suite that runs against it shares the same line, credits and conversations. Suites cannot isolate themselves, cannot move time forward to see pending sends settle or questions expire, and cannot make a service fail on purpose. I want the command-line tool to make, list and delete accounts of their own, advance an account's clock, and queue faults for an account's next calls. `incoming` should take a line. All of this should work on the database while a server is running, and the server should see it on its next call.

Today the command-line tool only knows `serve`, `incoming`, `answer` and `reset`. Everything it touches is the sample line. The console's store operations say so in their comment: they work on the seeded line, the only account a sandbox holds. `ConsoleAccount` binds `kSeedLine` and throws a command error if that line is missing. `ConsoleSends` settles against the global clock and lists the most recent sends, up to its limit, without filtering by account. So a second account, or a per-account clock, has nowhere to live in the operator paths.

The need comes from test suites that want their own fixture. They need a line with a known credit count, a private clock they can push forward, and scripted failures such as a 503 from `check_credits` or a dropped connection. Only then can they exercise the client's retry and error handling without touching the sample. The tool gets new commands: `account new [--credits N] [--json]`, `account list`, `account delete LINE`, `clock advance LINE SECONDS` and `fault add LINE --service NAME --count N` with exactly one of `--status`, `--error`, `--delay-ms` or `--drop`. `incoming` gains `--line`. The help text names each of them. It also says the commands work on a running server's database and that HTTP under /sandbox/ does the same.

I could push these through the server over HTTP only. But the existing operator commands already open the database directly, and the server reads it on each call. So writing to the database keeps the CLI usable with or without a running server. Those command implementations probably belong in a separate admin unit that the command file includes, next to the service list from the client, which is used to validate `--service`. The console store calls take a line instead of assuming the seed. An unknown line raises an unknown-account error that callers can map to exit code 1 on the CLI and 404 in the console. Sends and conversations are filtered by account id. Settling runs on the global clock and then on that account's own shifted clock.

Argument parsing needs positional words after the command pair, with flags like `--json` and `--drop` that take no value. Edge cases are missing positionals (the message reads "clock advance needs 2 argument(s)"), a fault with no kind or with more than one ("fault add takes exactly one of"), and a service name that isn't one of the known ones ("--service names no service: 'nope'"), all exiting with 2. Deleting a line that is already gone is exit 1 with "the sandbox has no line LINE". `account list` puts the sample first.

The console has to change too. Its state endpoint accepts `line=` and reports that account's clock offset, pending faults and the list of accounts with a sample flag. Credit changes apply only to the selected line.

For the tests, the help test checks each new usage line, and the bad-usage table gets the three new error messages. One end-to-end test runs a real server on a file database and makes an account with four credits through JSON output. It reads the remaining credits back over HTTP and checks the listing. A one-shot 503 fault should be followed by a 200. Advancing the clock by 3600 should show in the per-account clock endpoint. An incoming message on that line should appear in its report. After delete, the credits query no longer answers for the account, and a second delete fails with the exact message.